Several writers emit PDB CONECT records, and each formats them its own way. The simplified-junction writer pads by a hand-counted number of blanks. Every CONECT line should come out in one format: serials five columns wide, padded to 80 columns like the atom lines, with no stray blank lines.

Today CONECT lines are built in four places. `write_pdb_connects` and `output_helical_axes` build a string and print it with "%-80s". The G4 trace passes it through a local `print_padded_line`. `write_simplified_junctions` prints three "%5ld" serials, then `print_spaces(fp, CONECT_PAD)` with 59 blanks, then a newline. That 59 only holds because the ring record always has exactly two partners. I'd rather have one function that takes the serial and a span of partners, formats each with "%5ld" and right-pads the whole line to 80. Callers pass a small array, or a vector when the count varies, as in the G4 trace where an end atom has one neighbour. `CONECT_PAD` and `print_padded_line` then go away. The G4 REMARK line still needs padding, so it gets its own "%-80s" print. The declaration goes in pdb_output.hpp, which needs `<span>`, and pdb_output.cpp should include its own header.

"%-80s" pads but never truncates. A record with many partners from `write_pdb_connects` can still run past 80 columns, just as it did before. The junction test should pin the last ring record: "CONECT   15   14    1", then exactly 59 blanks, then a newline and ENDMDL. It should also check that no empty line appears anywhere in the file, since `print_spaces` followed by a separate newline is the kind of code that invites a doubled newline.